When a deeper run of expression nodes has no head, for example 10 followed by a negated 2 and then 3 at level 1, the first node's sign is applied twice, so the wrong value comes out. That negation should apply once, to the whole group: the expected value is 10 − (2 × 3) = 4.

In EvaluateExpressionAtBar, a node at a deeper level with no head is evaluated as a group. The code temporarily sets the node's operation to kOperatorAdd, calls itself recursively on that node, and multiplies the result by sign. The sign is probably taken from node->negate earlier in the loop. But the recursive call reads the same node again with its negate flag still set. That negation reaches the first operand a second time, so the outer and inner signs can cancel. For the test case, 10 plus a negated 2×3 at level 1, that gives 16 instead of 4.

I could drop the outer sign and let the inner call negate only the first operand. That binds the sign to one operand rather than the group, which is wrong once a later operator in the run is an add. So I keep the outer sign. I save node->negate, clear it for the recursive call, and restore it afterwards, just as operation is already handled. A test should pin 10, then −2 and ×3 at level 1, evaluating to 4 with no error flag.